The map update (mkvmaptdn0n_in, mkdmaptdn0n_in and related) still sums the source contributions into the cells serially on the calling thread. Only the cell-ratio step runs in parallel. With many lines of sight and in-situ samples, that serial pass limits how fast an update runs. The source passes should use the whole thread team. The maps, counts, weights, flags and report must still come out the same whatever the thread count, and an update must still allocate nothing. The series builders should take the run's scratch, so the update reaches whatever working storage it needs.

Today the passes over the sources run in source order on the calling thread because they add into shared cells. Only the cell-ratio step is split over longitude, and `parallel_start` lets step 1 run in parallel for one form. I can't just parallelise over sources. Atomic float adds, or per-thread copies reduced at the end, would change the order in which a cell adds its contributions. The sums would then depend on the thread count, and per-thread copies would also need storage per update.

My plan is to give each thread a contiguous range of cells. Every thread walks all sources in order but adds only the contributions that fall in its own cells, so each cell still sums in source order. The same split lets steps 1 and 2 become one pass, with a thread clearing then summing its own range, and steps 5 and 6 become another. That makes `parallel_start` unnecessary. So that threads don't each recompute the cell of every contribution, those cells are worked out once, in parallel, into a buffer held with the smoother and the team. Contributions outside nLng x nLat x nT are still ignored. The buffer is sized in advance, because nothing may be allocated. An update with more contributions, sources or cells than it holds is therefore refused with say "E" "Capacity", which ends the run.

Because the buffer lives in the run's scratch, velocity_update_series and density_update_series take the scratch instead of the separate smoother and team, and update_maps passes m.scratch. The header note needs rewriting to match. Tests should check that the series point at the scratch's smoother, team and buffer arrays. They should also keep checking that 1 and 8 threads give identical results on a random problem.